The printer properties dialog lets the user pick a paper size per printer, but this program's print sheets are always A4. Choosing another size, or keeping a printer's own default such as Letter, only misprints them. The paper should be fixed at A4 and shown to the user, not chosen.

Today dlgPrinterProperties fills cboPaper with the printer's paper sizes, keeps their keys in m_paperKeys by item data, and stores the chosen key per printer along with duplex and colour. The first entry is "the printer's setting (A4)", so a printer whose default is Letter gets Letter. The sheets are laid out for A4, so any other choice is wrong. I could leave the combo and filter it to A4 only, but a list with a single item is a choice that means nothing. So I am replacing the combo with a label, lblPaper, showing the A4 text and dropping m_paperKeys. The paper size also goes out of the stored options, which leaves them as duplex and colour. Every print job then has to ask for A4 itself, so the backend side probably needs a look too.

The test should set a printer whose own default is Letter and check that the label reads A4. It should also check that the saved options hold only duplex and colour and that cancelling keeps the earlier choice. The CUPS test can add one queue with Letter as its page size, which lets it confirm that jobs still come out A4.